The decoder notes say every decoder works on the report it is given. That is not fully true for DecodificaDocumentoCancelado on networks 41 and 160. Someone decoding a report other than the program's one record could be misled. The notes should state the exception plainly.

The header says a caller that passes no report gets the program's one record, Relatorio(), and implies that each decoder otherwise reads r.registro. DecodificaDocumentoCancelado does take a report. On networks 41 and 160, though, the extension rule it consults (DocumentoCanceladoExtensaoRegra) reads the program's record, not the one passed in. For the program's own record there is no difference. For any other EstadoRelatorio the decoded text can come from the wrong record. For now I am documenting what the code does, not changing it. Whether that rule should take the report still needs a look.

I put the note on the DecodificaDocumentoCancelado declaration itself, next to where a caller looks, rather than in the general intro. While I'm there I rewrap the intro sentence about emptying texts. The Relatorio() comment elsewhere also needs rewording, so it says the window's commands pass the record only to rules that take a report. A test should decode a report other than Relatorio() on network 41 or 160 and check which record the extension reads. It should also check that other networks use the report that was passed in.